The test harness source has drifted from the project's formatting style. The map from work names to handlers packs several entries onto each line in hand-aligned columns. The window-opening dispatch puts each branch body on the same line as its condition. The table of draw weights and the remission lists in the generator are likewise hand-wrapped. Running the formatter over these files would rewrite them, which adds noise to every later change. The goal is for the files to match the formatter's output, with no change in behaviour, so future reviews show only real edits.

In this file, `Obras()` builds a static `std::map<QString, Obra>` from about twenty name/handler pairs. The pairs are laid out three to a row in padded columns, and two rows hold only two entries, one of them because "CancelaCompra" is too wide for a column. `AbreVentana` dispatches on `tipo` ("venta", "legado", "compras", "movimientos") with single-line if/else-if statements. None of this is wrong functionally. It simply isn't what the formatter produces, so any tool run or editor save reshuffles it. I'll take the formatter's output as the source of truth rather than hand-tune columns again. Hand alignment is exactly what broke here, as the odd two-entry rows show.

For the map, the formatter places one pair per line. That is easier to diff when a new work like `Reindexa` is added, which already sits on its own line. For `AbreVentana`, each body moves to its own indented line under its condition. The keys, the handlers and the order of the checks stay identical, so the lookup and the dispatch behave exactly as before. Adding braces would be a style decision beyond what the formatter does, so I'm not doing it.

The generator file gets the same treatment. `kPesos` is realigned and `Reindexa` joins the last row. `kSobreRemision` and the static `sobreRemisiones` list are column-aligned. The long `Venta` argument chain wraps before its final `<<`. Other files may need the same pass, and that still needs checking. Every entry and weight must survive unchanged, since a dropped pair would silently change which works are drawn or dispatched. The code should build, the existing tests should pass unchanged, and a second formatter run should produce no changes.